Passes run in the new Type the Answer and Choose the Answer modes (mode numbers 11 and 12) never make it into the pass history. When such a pass ends, no record is written. When the history file is read back, any line whose mode is above 10 is rejected. Learners who drill by typing or choosing lose their results from the history. Those passes should be recorded and read back like any other pass.

Today EndedPassRecord returns false whenever mode is greater than 8, so no mode above 8 produces a record. ParseLine checks the second field, the mode, against a fixed upper bound of 10, so a saved line with mode 11 or 12 fails to parse. Elsewhere the same "0..8" test is being replaced by IsIterationMode, which accepts 0–8, 11 and 12. I want the writing side to use that same predicate so that both sides agree on which modes count as iteration passes. Add Brackets (9) and its time-out variant (10) stay excluded from writing.

For reading, I raise the mode's upper bound to drill::kModeChooseAnswer rather than writing another literal, so the bound follows the constants. The low bound stays 0. A line with mode 9 or 10 still parses, which is probably harmless because none are written. I also need the DrillCommands and IterationGlobals includes. A test should check that an ended pass in modes 11 and 12 yields a record, that mode 9 does not, and that a line with mode 12 round-trips while 13 is rejected.